The test screen reloads its marks picture from disk at every new stage, which is wasted work if the gallery build no longer leaves another picture in that bitmap. Keyboard polling is also repeated separately in each screen's loop, so every screen should read the keyboard through one shared path.

Right now `nowy_etap` prepares the picture data, shows the picture, and then calls `wczytaj(el, "media/el.png")`. The comment says the gallery build may leave another picture in `el`. If the gallery setup no longer overwrites `el`, this reload only costs a file read each stage. I still need to check `szykowanie_danych_rys` and `ukazywanie_obrazu` to be sure neither one touches `el` before I drop the reload. Otherwise the marks would quietly come from the wrong bitmap. The `test` loop calls `al_get_keyboard_state(&klaw)` directly, and so do `quiz` and `czekaj_na_puszczenie_klawisza`.

I will send all of these through one shared keyboard read that fills `klaw`. I am also moving the pending key-press queue, now file-level statics beside `klawisze_ekranu`, behind small accessors, so the polled state and the queued presses live in one module. The other option is to keep patching each loop, but then every screen keeps its own way of reading keys. The Escape check in `test` must still see the fresh state after the shared read.

A test should pin down three things. First, the marks stay correct across several stages without the reload. Second, Escape still leaves `test`. Third, queued presses are used up in order and forgotten after `zapomnij_klawisze`.